The test player that drives the form and reports its state has the form's shape written into it as bare numbers. It loops over 3 text boxes and 4 lists, keeps the lists' selected and top rows in fixed four-element arrays, hard-codes the column order of the row dump as 3, 0, 1, 2, and spells out literal widget-name tables such as "Text2_0"… and "List1_0"…. If the model's count of boxes or lists changes, the player silently goes out of step with it. The player should take these counts, the list roles and the widget names from the model.

Right now the player's State walks boxes with `k < 3` and lists with `k < 4`. It fills `std::array<int, 4>` for the picked and top rows, and `OneOrFour` takes that same fixed array. It dumps each row by visiting lists in the order {3, 0, 1, 2}, and nothing says which list each number stands for. Select maps a control name to a box index by searching a literal three-name list. Wheel and the list branch of the click command each search a literal four-name list. So the form's layout lives in two places, the model and this player, and only convention keeps them in sync.

The model already owns these facts. It has `FormModel::MaxLength` indexed per box and `List1[k]` per list, and the other files in this change use `FormModel::BoxCount` and `FormModel::ListCount` in their loops. I'll use those counts for every loop and for the array sizes. For the row dump I'll name the lists by role: `FormModel::LetterList`, `CodeList`, `KeyCodeList` and `CipherList`, in the order that matches the old 3, 0, 1, 2. That way the column order says what it means, and it keeps working if the indices ever move.

The literal name tables are the other copy of the layout. `WidgetName(group, k)` already builds "group_k" names, and the other file's Command helper uses it for "Command1". Rather than building a QStringList each time, I'll add a small `Index(name, group, count)` that loops k from 0 to count and compares against `WidgetName(group, k)`. It returns -1 when nothing matches, as `indexOf` did, so the existing `k < 0` checks and their error paths ("no such control" and the others) still work as before. Names that don't match, including the empty value when words is short, still fall through to -1.

Everything else in these files that hard-codes 3 or 4 has to follow: Disagreement's loops, the step loop that copies boxes into `model.Text2` and sets up the signal spies, and the form tests. The Command helper changes too. It now returns a `MainForm::Command` value and loops over `MainForm::CommandCount`. Mapping it to Encrypt or Clear then goes through the named enumerators instead of 0 and 1.

The behaviour should not change at all. The player's state strings should be byte-for-byte the same as before for the same steps. The checks that matter are that rows still print in the letter/code/keycode/cipher order, and that select, wheel and click still reject unknown names. Running the existing random-step test over its seeds covers both, and a quick check that "Text2_3" and "List1_4" are rejected pins down the bounds of `Index`.